The sentence editor does no spell checking. A typo such as "Kaze" for "Katze" goes into the sentence list unnoticed, and practice sentences are then shown to learners with the mistake in them. Unknown words should be marked in the input line once a word is finished, not while it is still being typed. A right-click on a marked word should offer corrections and a way to add the word to the word list. The list entries should carry the marking, including in their accessible text, and the window should show how many unknown words the list has.

Right now the editor window's sentence input is a plain QLineEdit. The sentence list view uses the default delegate, and the model built from app.store knows nothing about spelling. I want a spelling-aware line edit that flags unknown words and offers suggestions. I also want a delegate that marks list rows, plus a label for the unknown-word count. All of these should draw on one spelling object owned by the window and started in activate(). That object probably loads a dictionary in the background, which is why the test has to call app.spelling.waitUntilLoaded() before typing.

I keep the widget's object name "sentenceInput", so existing lookups still find it, and only change its type. I could check only at save time, but that would come too late for the typist, so the check runs as the user types. A word should be flagged only once it is finished. "Die Kaze" with the cursor right after "Kaze" must show nothing, because the word may still grow. Once " schläft." follows, "Kaze" at offset 4 with length 4 is flagged. Checking is probably asynchronous, so the test waits with QTRY_COMPARE. QTest::keyClicks only types ASCII, so the umlaut text goes in through insert().

Choosing a suggestion must replace only the word in the input line. The stored entry stays "Die Kaze schläft." until the user acts again, and the flags are cleared at once. The context menu is built by a separate addSpellingEntries(menu, position) call, so the test can inspect its entries without popping up a menu. That menu holds at most seven entries: suggestions first, and "Zur Wortliste hinzufügen" last. Saving also gets a check hook. The test dialogs need a yes/no question with custom button texts, and the fake records those texts in questionButtons.

The test should type the sentence, confirm nothing is flagged mid-word, then confirm the {4, 4} span. After Return it checks the new row 4. Its accessible text should read "Die Kaze schläft. – unbekanntes Wort: Kaze" and the count label "1 unbekanntes Wort". It then checks the menu's shape and that the first suggestion, "Katze", is what gets applied. The last check is that the store stays unchanged and the flags are cleared.